Repeat folding in the log is shared by everyone. A single client that sends a stream of distinct messages can fill every fold window. Each new line then pushes out the oldest window, so repeats from other clients and from the service itself stop folding. Every distinct line from the flooding client also gets written in full. Folding should be tracked per client, and one client's share of the windows should be capped. A flood from one peer must not crowd out the others or flood the log.

Today `RepeatFolder::admit` keys a window by type and message only. When a new key arrives and `order` already holds `capacity` windows, it calls `closeOldest`, which drops the oldest window and emits a summary if anything was folded into it. A peer sending many different lines therefore churns the whole table. Other lines keep losing their windows before they can fold, and every distinct line from that peer is admitted. Raising `capacity` only moves the threshold. Evicting the peer's own oldest window would still admit each of its distinct lines.

So I add the peer to the key and count each peer's windows against a separate `peerCapacity`. When a peer is at its limit, or the table is full, its new lines go into one catch-all window per peer instead of evicting anything: type -1 with an empty message. The first such line is still admitted, and later ones fold into it. These overflow windows are tracked in `overflowWindows` and left out of the capacity check, so they cannot push out other windows. There is still one per active peer, probably bounded by how many clients are connected. Lines with `noPeer` keep the old eviction path. On close, the peer's count drops and its entry goes when it reaches zero. Aging closes overflow windows like any other.

`Summary` now carries the peer, and an overflow summary reports type 0 with an empty message. The logger has to pass the current peer into `admit` and render that summary sensibly, which still needs a look. Tests should pin down several things. A peer past `peerCapacity` must get one admitted overflow line and then folding. Another peer's repeats must keep folding meanwhile. Counts must recover once the windows age out. Peerless lines must still evict the oldest window.